Every journey test that begins on Line1's controller window repeats the same preamble: build a Journey, script the Line1 fake controller, start the program, and open the window. The suites in the servo and gripper tests are examples. That setup should live in one reusable gtest fixture, which can also pick a language for parameterised layout tests. Then each test reads as its scenario alone, and a change to how the window opens is made in one place.

Right now each TEST in the servo and gripper suites constructs a Journey, calls AddLine1 or AddEthernetController plus a helper that scripts expectations, asserts journey.Start(), then asserts OpenLine1 returned a window. That sequence is identical everywhere. I'll add a class template in the operation namespace that takes the gtest base (Test or TestWithParam) and the Add function as a template parameter. It holds the journey, the fake, and the window. The language goes to the constructor, defaulting to kEnglish, so a parameterised layout fixture can pass GetParam() through its own constructor.

Member order matters. `journey` must be declared before `fake`, because fake's initializer calls Add(journey). The scripting therefore runs in the constructor, before SetUp starts the program. The ASSERTs belong in SetUp, not the constructor, because gtest assertions need a void function. Tests then become TEST_F / TEST_P on small subclasses or aliases. The per-dialog "wait until the button is enabled" step also moves into the servo and gripper-origin open-dialog helpers. The existing scenarios should pass unchanged.